On small screens such as a 1024x600 netbook, the main window opens at the size saved from an earlier run or at the form's own size. That can put the Start button below the bottom edge of the screen. The window should fit the available screen area and keep every control reachable. In batch mode, Start should also follow the ticks however they change, not only on a mouse click.

Today loadSettings resizes the window straight to the stored MainWindow.Width and Height, or to the form's size. Nothing checks that size against the screen, so a size saved on a larger monitor overflows a small one. I'll keep the requested size as firstSize and then fit it into the screen's availableGeometry. Before the first show the frame is unknown, so a title bar's height has to stand in for it. Fitting from firstSize rather than from the current size means a window shrunk for a small screen can grow back on a larger one. The options pane gets an event filter and its width is fitted to it, probably so it can scroll on short screens.

In batch mode, Start is enabled only in the clicked handler. I'll move that into updateBatchStart, call it on the model's dataChanged, and limit it to IdleMode. To make the batch list fit, the remove column becomes 30 pixels and the rows 84, and horizontal scrolling is turned off. Tab then moves on to the next control instead of through the list. A test should cover several screen sizes, and also opening on an 800x480 screen first. It should check that the window stays within the available area and that Start shows in full, in both batch and normal mode.